When a catalogue has unsaved changes and the user opens another one, the window asks whether to save first. Nothing tests how each answer behaves. Also, after a different catalogue opens, the window keeps leftovers from the old one: the log window can stay open and the rearrange toggle can stay on. Opening should first put the window back in the state of a fresh container. Cancel must leave everything exactly as it was. No must open without saving, and Yes must save and then open. Users should never carry old session state into a newly opened catalogue.

The close path is already covered by CloseQuestion, which scripts a box answer and checks the buttons, visibility and saved file. Opening goes through the same kind of "File was not saved." question, but nothing pins down its three outcomes. Closing the current catalogue probably resets only the container and model. It likely leaves AllowRearrangBt checked and LogForm shown. To fix that, I'm giving TMainForm a CatalogueClosed(bool fullReset) step. On a full reset it unchecks AllowRearrangBt, hides LogForm and calls UpdateCommandState(false). When the flag is false it returns early. I'm putting this in one place instead of patching OpenBtClick directly. Closing a catalogue probably happens on more than one path, and they should all agree. Which callers pass true or false still needs a look.

For the test, I need a real saved catalogue to open. In a separate scope I build one form, add a single file, save it as other.pyxa and let it go. Then a second form gets two files and stays unsaved. I script one box answer, a save target and the open answer. Before calling OpenBtClick, I show LogForm and check AllowRearrangBt. The answers 2, 7 and 6 probably stand for Cancel, No and Yes, matching the scripted dialogs' conventions. I pump events twice because the open may be finished by queued work.

The test should show exactly one box with the "File was not saved." instruction. The unsaved target should exist only on Yes. The model should hold 1 row once opened and 2 after Cancel. Container.FileName should be other.pyxa after opening and empty after Cancel. The Cancel row matters most: the log must still be visible and the toggle still checked, so the reset cannot fire before the user has committed. Both new slots also have to be declared in the test class header.